Converting a batch of text files to KYD is slower than it needs to be. For each file, the converter allocates and faults in fresh memory for the input, the converted content and the stored form. It then moves the whole content so the header and layout can go in front of it. Batches should reuse memory across files and avoid that copy, and the output must stay byte-for-byte identical.

Right now ConvertText clears and resizes a KydContent::content string for every text. The writer then inserts the encoded head and the scramble header at position 0 of that string. The insert shifts every content byte, and each file starts from freshly allocated, zero-filled buffers. I want the content to land behind a stretch of free room in a buffer that survives from one text to the next. KydContent therefore holds a buffer plus start and end offsets, and content() returns a view over that range. ConvertText gains a front_room argument that defaults to 0, so existing callers keep working. The builder only grows the buffer when it is too small and never shrinks it, so stale bytes after end are expected.

Every place that read book.content as a string now has to call content(), and EncodeLayoutHead probably needs a look for this. The writer side needs a reusable batch writer that keeps the input and book_ buffers. When a head plus header is larger than the room, the content has to move. Tests should check that output is identical with and without front room, and identical when a large text is followed by a smaller one in the same buffer. They should also cover empty text, text cut at the 0x1A end-of-text byte, and a last line without an LF.